The encoding test for the render program only proves that a one-ring image comes out of each script variant: BOM-marked UTF-8 with CRLF, UTF-16 in both byte orders, bare CR, and a legacy code page. The "café" text sits in a comment, so a wrong decoding of "é" would go unnoticed. The test should put accented text into a drawn text feature and require every encoding and line-end variant, whether read from a file or from standard input, to give an image identical to plain UTF-8.

Today the test builds variants of `OneBand`. Only the little-endian UTF-16 case and the legacy case carry "café", and both put it in a `#` comment line. For every variant and both input paths (a script file or "-" with the bytes on stdin), the test checks only the exit code and `ExpectOneRing`. If the reader decoded Latin-1 as UTF-8, or dropped the BOM wrongly, nothing visible would change. The test would still pass while real scripts with accented labels render garbage.

I want the accented text to affect pixels. So I extend `OneBand` with a band, a segment and a `type:text` feature whose content is "caf" plus UTF-8 "é". The CRLF, CR and legacy variants all derive from that one script, and the legacy variant swaps the two-byte UTF-8 sequence for the single byte E9. Before the loop I render the plain UTF-8 script once to a reference image, and I still run `ExpectOneRing` on it so the base check stays. Each variant must then produce an image equal to that reference. Comparing whole images is stricter than inspecting glyph pixels, and it doesn't depend on fonts, because every run uses the same renderer and `--raw`.

Edge cases: UTF-16 big-endian is applied to the CRLF text, so byte order and line ends are exercised together. The legacy case relies on fallback detection when the bytes are not valid UTF-8. This probably needs the script reader to handle that, which I should verify. The failure message prints the hex of the input so a mismatch shows which encoding broke.